CBootLoader's public interface exposes its internals: raw transmit buffer and length, transmit state, attempt counters, and hooks that feed and dispatch replies by hand. Production code and tests rely on them. The transport's public surface should shrink to the real operations, so callers cannot drive it out of step with the tick. The fuzz harness must keep checking packet sizes and acknowledging packets without going through public internals.

Today the fuzz harness's programming loop reads boot.transmitLength() to check each packet against CBootLoader::kBufferSize. It then acknowledges with boot.FeedReceiver followed by boot.DispatchReply, two steps it has to keep in order itself. The boot-loader tests similarly read transmitBuffer, transmitState, attemptsLeft and receiveCount. Session::needsFastTick combines attemptsLeft and TransmitState::Waiting where it only wants to know whether a command is pending. I am taking FeedReceiver, DispatchReply, WriteStream, ReadReport and the TransmitState enum off the public header. Session will use a single commandPending query. Anything tests need to look at goes through a separate test-only probe class that holds a reference to the loader.

In this harness I include the probe header and construct a BootLoaderProbe on boot once Program is queued. The size check moves to probe.frame().size() ≤ kBufferSize. The acknowledgement moves to one probe.feedReply call that does both the feed and the dispatch. The loop bound of packets ≤ records and the final programmedRecords() == records check stay as they are. Both should still pin down that every packet fits the buffer and that every record gets programmed. Other code that calls the removed members probably still needs a look.